When undo cleans up, it deletes leftover files: a cut-short new log, and copies left behind by an earlier run. Today it trusts the file system's word that a deletion happened. Some file systems report success while the file stays, and then stale files survive unnoticed. Every such deletion should be confirmed, or else reported as failed.

In the undo code, take_up_journal clears kNewLogName before joining the log to its backup. delete_copies_left removes copies that are still empty and untouched, that have the id recorded for them, or whose bytes match the start of their source. Both call run.fs.remove directly and take its answer as final. The log transaction code does the same with kJoinedName, kTakenUpName and kNewLogName, and the journal does it for its marker. I want one helper, remove_file, that removes a name and then checks that it has gone. When the name is still there, it fails with text::still_there_after_deletion. The helper probably belongs beside the file-moving code, and all these call sites should switch to it so no caller trusts remove on its own.

The callers here either pass &ignored or nullptr for the reason, so the helper has to accept a null why. These deletions are best effort, and their results are still ignored. What changes is that a deletion that did not happen no longer reports success. A test should use a fake disk whose remove reports success but leaves the file. It should check that remove_file fails with the new message, and that a normal delete still succeeds.